The explanation window and the calculator window each carry their own private copy of the same two pieces of Win32 plumbing. One registers a window class with the app icon, arrow cursor and button-face background. The other is a static window procedure that links the HWND to its C++ object at WM_NCCREATE and forwards messages to Handle. The copies are nearly identical and can drift apart. I want one shared place for this boilerplate that both windows use. Their visible behaviour and message handling should not change, and a future window should be able to reuse it.

Today the explanation window has its own RegisterExplanationClass and the calculator has its own RegisterCalculatorClass. Both fill a WNDCLASSEXW the same way: resource icon 1, cursor 32512, COLOR_BTNFACE + 1, and their own kClassName. Both ignore the failure that RegisterClassExW returns when the class already exists. Each class also has a static WindowProc. At WM_NCCREATE it pulls `this` out of lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. After that it calls Handle, or DefWindowProcW until a pointer is set. The only real difference between the two copies is the class type they cast to.

I'll move both into a shared header. A RegisterWindowClass takes the instance, class name and procedure. A WindowProcedure template is instantiated per window class. A template is better than a common base class with a virtual Handle. ExplanationWindow already derives from form::ExplanationView, and neither class needs runtime polymorphism for this. The template only needs hwnd_ and Handle, which are private. So each class swaps its static WindowProc declaration for a friend declaration of the template, and includes the new header. The constructors call RegisterWindowClass with kClassName and WindowProcedure<ExplanationWindow> or WindowProcedure<CalculatorWindow>. The ExplanationWindow constructor still passes `this` to CreateWindowExW, so hwnd_ is still set during creation. The friend declaration probably has to match the template's signature in the header exactly, including CALLBACK, or the friendship won't apply.

Edge cases stay the same as now. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. Registering the class a second time, when another window is opened, must stay harmless. To test, I'd open two calculator windows and an explanation window, then check that the icon, cursor and background are unchanged, that hwnd_ is set after construction, and that messages still reach Handle.